The timing bars put the TLS handshake and certificate check into the connection span, so a slow handshake cannot be told apart from a slow TCP connect. Browsers' network panels give the handshake its own coloured segment, and users read these bars the same way. The handshake should show as its own span, with its own colour and name in the legend.

Today TBarSpan::TKind has six kinds, and KindCount is computed as bkQuestion + 1. In Spans, the table that maps each pass stage to a bar kind sends the handshake stage to bkConnect, so it is drawn inside the connection bar, the way HAR counts it. Now that the window makes https requests, that hides the part people most want to see. I add a seventh kind, bkTls. I put it last in the enum rather than between connect and send. That way the existing values keep their numbers, and the Colour and KindName arrays, which are indexed by kind, only need one new entry each at the end. KindCount then has to be computed from bkTls + 1, or those std::arrays would come up one short.

Because the enum order does not match the order of a pass, the legend in the details panel can't just loop from 0 to KindCount. It should list the kinds in pass order instead: look-up, question, connect, TLS, send, wait, receive. The mapping in Spans changes its handshake entry to bkTls. A test should check that a pass with a handshake produces a bkTls span placed between the connect span and the send span, and that no handshake time is folded into the connect span any more.